The main form keeps everything as public members in one flat bag: score counters, game flags, the star and bad-guy lists, the aim point and every widget. The end-of-game tests reach straight into that bag, setting the counters and reading flags and widget state by field name. The game's rules and state should live apart from the window's controls, so they can be reasoned about and tested on their own. The end-of-game tests need to keep pinning down exactly the same behaviour once the form no longer exposes its internals this way.

Today these end-of-game tests treat TMainForm as an open struct. They assign f.Hits, f.ShotsFired, f.Travelled and f.Energy directly, then call f.UpDateCaptions() to drive the game's end. They read f.Accuracy, f.FinalScore, f.InGame, f.Stopped, f.MakingStars and f.ObjectsLive, check f.BadGuyList and f.FirstStar(), and touch each control by name: LoseLabel, LoseLabel2, StartAnother, the RS_ and RS2_ captions, New1, PausePanel, MainBox, IPOnline1. That works only because the form keeps all of that public and in one place.

The form is being split. Game state moves behind game(), a TGame with read accessors such as inGame(), stopped(), accuracy(), finalScore(), shotsFired(), travelled(), firstStar() and badGuyCount(). The designed controls move behind widgets(), and the IP detector is reached through onlineDetector(). The EndGame code in another file already calls game_.end() and game_.firstStar() instead of setting Stopped and InGame by hand. So once the form changes, none of these tests compile, and I have to move them over without changing what they check.

Reading through the accessors is mechanical. The writes are the harder part. The tests have to put the counters into a state no real game would reach in a few frames, like 12 hits from 15 shots, 2345 travelled, or energy at -10 to trigger the end. I do not want to add public setters to TGame just for tests, since that would reopen the bag. A fixture helper, SetCounter, takes a pointer to a member of TGame::Counters and a value. That keeps the back door in one place, typed by field, and lets each test state its counters as plainly as before. Direct widget pointers stay fine through widgets(), because the tests really are about what the window shows. Timer1, Timer2, WindowClosed, UpDateCaptions and MainBoxMouseDown stay on the form as they are.

The edge cases are in what the tests already cover. Energy going to -10 must still end the game through UpDateCaptions alone. Accuracy must come out as 80 from 12 of 15, and as 0% when nothing was fired; a division by zero there would be a regression. The final score must still be 4345 and 120. Clicks on a finished field must leave shotsFired() at 15 and the pause panel hidden. Starting another game must clear the previous game's stars and bad guys. I replace the empty-list check with badGuyCount() == 0 and wrap it in an extra pair of parentheses inside EXPECT_TRUE. Closing the window mid-sequence must still leave objectsLive() false and no bad guys. The sampler lambda that records frames reads labels every tick, so it switches to widgets() as well.

Other test files depend on the same fields and need the same treatment: the layout tests, the firing tests (AimX and AimY become game().aim(), and BadGuyList[i] becomes game().badGuy(i)), and probably the fixture's own StartFlying and FlyTo helpers. The colour conversion in the fade code moves to a shared colors module, but these tests only compare QColor values, so that move does not touch them.

The tests should still pin down the whole visible sequence. That means the sound events GameLost then GameOver, the bar sliding to half the back panel's height, the blanks shrinking to one, and "&New" never usable during the sequence. It also covers the centred results box with its captions, Timer2 at 2500 ms, and the detector held off until the results are done. Every expected number and string stays as it is, so any change in behaviour shows up as a failure, not as a test that was quietly edited.